The command-line reports can only print their table to the screen or save it as a CSV table file. They cannot produce a printable document. I want a report table from the CLI to come out as a PDF printout laid out the way the GUI prints it, with a title at the head. Then a report can be printed or archived without opening the GUI, and the new query report should work the same way.

Today `writeTable` in this shared report header takes the options and a table. It prints the table on the output unless `--csv` is present, and in that case it saves a table file through `saveTableFile` and turns any error into a refusal. The range-driven boilerplate lives as a private `reportOverRange` template in the report commands' source, with only a forward declaration of `DrawStore` here. A PDF needs a title the table itself doesn't carry, and every report path funnels through that helper. So `writeTable` gains a `title` parameter. When `--pdf` is given it goes to the PDF writer, `--pdf` taking precedence over `--csv`. With neither flag it keeps printing to the output.

I'm also moving `reportOverRange` into this header so the new query commands can share it rather than copy it. It now passes the title through to `writeTable`. Because the template builds a `DrawStore` by value, the header needs the full `draw_store.h` include and not the forward declaration. Callers have to change too: runBasic and runOmission pass the view's caption as the title, and the other report runs probably need the same. Tests should check that `--pdf` writes a file starting with the PDF magic. They should also check that a failing PDF write is refused and that plain output is unchanged.